The headless exit-status test keeps a table of argument lists with their expected exit codes and output, but `--help` sits outside that table as a hand-written special case. That happens only because the table can't express "stdout contains this text." I want `--help` to be just another row, so every case is checked the same way and new cases stay easy to add.

Right now each case in `ExitStatusTellsWhetherAllIsGoodOrWhatIsWrong` has an `out` field that is compared exactly, and only when it is non-null. There is also an `errContains` field checked by substring. `--help` prints a long usage text that I only want to probe for "--check PATH", so it can't use the exact-match field. It is therefore run separately after the loop, with its own exit-code and contains checks. The cause is the asymmetry between the two stream fields. I could add a third field just for a stdout substring, but three columns with a "when given" rule would be clumsier than making stdout mirror stderr. So I turn the stdout field into a substring expectation and check it unconditionally, the same way `errContains` already works. Then `--help` becomes one row: exit code 0, stdout containing "--check PATH", no stderr expectation.

The edge to think through is rows that leave stdout as `{}`. These rely on `contains` with a null or empty QString being true, the same assumption the stderr check already makes, so I should confirm it holds. The trade-off is that the other rows lose exact matching. `header + row` and "Vorlan 1.0\n" now only have to appear somewhere in the output, so stray extra output would slip through. I accept that for this test, whose focus is exit status. The loop should still print the actual stdout when the check fails, which keeps failures readable.